The answer column has no answer palette. Every row's info button is forced hidden, and there is no command to open a palette for the current line. Users want a "Show/Hide Answer Palette" menu command, and info buttons on the answer rows. Hiding the answers should also close any open palette, so that no palette is left pointing at answers that aren't shown.

Right now `willDisplayCell` returns early when answers are hidden. Otherwise it always calls `setInfoButtonVisible(false)`, with a comment saying the palette's info buttons aren't part of this window yet. `setAnswersVisible` redraws every cell and deselects the column when hiding, but it knows nothing about a palette. I want the column controller to own a palette controller. It should be created lazily through an accessor, kept as a raw child pointer, and run through its `setup()` on each access so it attaches once the column sits in its window. A `hasAnswerPaletteController()` check lets the document controller ask whether the palette is visible without creating one. I prefer this to having the document controller own the palette, because the column's cell drawing and visibility toggling both need direct access to it.

The cell's info button then comes from the palette's per-row answer (`buttonVisibileOnLine`, spelled that way), and stays hidden when no palette exists. When answers are hidden I close the palette with animation, but only if it exists and is visible. Beyond this file, the document controller needs the `showAnswerPalette:` command, menu validation (enabled only when answers are visible and the window isn't full screen), and palette repositioning when the formatting bar toggles. It also needs the palette to follow key-line changes, and eager creation at nib load so the buttons track the pointer. Tests should pin down that hiding answers closes an open palette, and that the info button is hidden when no palette exists.